When a write through the replacement-file helper is killed part way, a hidden temporary file is left beside the target and has to be cleaned up by hand. On file systems that allow it, the new file should have no name until it is complete, so a killed write leaves nothing behind. The replacement should also keep the old file's permissions, group and extended attributes where the user is allowed to set them.

Today ReplacementFile::Create opens a hidden temporary file in the target's folder. TemporaryPath returns its name, and Commit closes the file and renames it over the target. If the process dies between create and commit, that temporary stays on disk. Where the file system supports it (probably Linux with O_TMPFILE), I can open the file unnamed in the folder and give it a name only at commit time. I'll keep the named temporary as the fallback, so nothing breaks elsewhere. Commit gets a private CommitUnnamed path. TemporaryPath returns empty while the file has no name, and I'll document that. Any caller that logs or reuses that path still needs checking.

Linking an unnamed file cannot overwrite, so the unnamed path has to link to a fresh name and then rename over the target. A dangling symbolic link as the target is a taken name, so Commit fails with EEXIST, and the header should say so. Copying permissions, group and extended attributes must be best-effort, because chown to another group or setting system attributes can fail for an ordinary user. Tests should cover a commit that preserves mode and xattrs, a discard that leaves the folder with no stray file, the fallback path, and the dangling-link EEXIST.